Skin pictures get their magenta key colour cleared in two places, and the two disagree. Thumbnails clear any pixel whose RGB matches the key, whatever its alpha. Skin drawing with transparency clears a pixel only when the alpha matches too. The same picture should come out equally transparent in thumbnails and in drawn skins.

In this file, MakeThumbnail runs the picture through a local helper, WithKeyColourClear. The helper converts the picture to ARGB32 and zeroes every pixel whose low 24 bits equal those of kSkinKeyColor. DrawTransparent has its own copy of that loop, but it compares the whole QRgb against kSkinKeyColor. So a key-coloured pixel with less than full alpha stays visible there but vanishes in the thumbnail. For RGB32 sources, conversion probably gives full alpha anyway, so the split only shows with pictures that carry alpha. I'll move the alpha-ignoring version next to kSkinKeyColor as one shared function, declared in that header. I'll delete the local helper here and call the shared function from both places. That keeps thumbnails as they are and changes only DrawTransparent.

A test should take a picture that has the key RGB at full alpha and at a partial alpha, plus one colour that differs from the key by one bit. Both paths should clear the first two pixels to 0 and leave the third alone.